Anims shown as layers are never freed once the last layer showing them goes away. The end-of-operation cleanup covers brushes, text objects and picture parts, but not anims. Anims kept only for layers should be collected on the same occasions as the others.

At the moment, collect_bit turns a layer type into a bit: 1 for brushes and brush parts, 4 for text objects, 8 for picture parts, and 0 for anything else. That means an OBJ_ANIM layer records nothing. The CollectAtEnd destructor then runs the matching collector for each bit it holds, so an anim that lost its last layer stays in memory. The layer services are about to gain an anim_collect hook, which does nothing until the anim library installs it. I will give anims the next free bit, 16, and have CollectAtEnd call layer_services().anim_collect when that bit is set. This keeps the existing bitmask scheme instead of adding a second path, and it matches how collect_for and free_all in the other file handle the same cases.

An anim that some other layer still shows must stay alive. Whether it does depends on the collector the library installs, so I still need to check that. A test should remove or replace the only layer showing an anim and confirm the anim is freed when the operation ends. It should also confirm that a second layer on the same anim keeps it alive.